The game now sets up its interface toolkit and HUD at startup. That means it loads the text bank, fonts, generic images, cursors and HUD layouts from the game root. The city-run tests build a scratch game directory that holds only the compiled data, so a run that loads a city or starts free play would meet missing interface files and report errors. Those tests need to get the interface data as well, so they keep exercising a real run.

The city-run fixture builds a temporary game directory. CopyCompiledData fills it, and each test writes its own parameters and scripts into it. The game's wiring is gaining an interface step that runs during startup. Judging by the interface loader, that step probably reads several things by path. It reads the language's civano text bank and the font tables under gamedata\fonts. It reads a size-dependent font set and the GenericTextures sets under gamedata2, the Cursors set, and the HUD layout files. Each missing file raises a report through ReportErrorF. So RunsALoadedCityAndEndsInOrder and StartsTheFreePlayLevelAndRunsIt would probably stop meeting their expectations once the scratch root lacks these folders.

I'll add a helper next to CopyCompiledData that copies the needed folders from RC_GAME_ROOT into dir_. These are language, gamedata/fonts, gamedata2/font640, GenericTextures, GenericTextures640, Cursors, brand_new_panels and newpanels. The helper copies recursively with overwrite_existing, after creating each target directory, so running it after other copies can't collide. I'll copy only the font640 and GenericTextures640 sized sets, which is probably enough if the test process runs at a 640-wide display. That still needs a look, because InterfaceVariantWidth maps widths other than 640 and 1280 to the 800 or 1024 sets. I'm also inferring that brand_new_panels and newpanels hold the HUD layouts. A few specific folders keep the copy small, compared with copying the whole game root. Only the two tests that run a full city need this. The marker and safe-mode test doesn't reach that far. The new HUD data test covers the loading itself.